The strict integer parsers should accept hexadecimal text in base 16 whether it is written as "0X1f", "0x1F", or with a plain leading zero like "01f". All three mean 31. Any of these forms that is refused or misread today should parse, because callers pass hex in all of these spellings.

For the 0x prefix, the current test only checks that parseI32 accepts "0x1F" in base 16 and refuses "0x5" in the default base. That leaves the uppercase "0X" prefix and a bare leading zero untested. I suspect the prefix check only matches a lowercase 'x', but that still needs a look. If so, "0X1f" fails on the 'X' as junk. A loose prefix check could also swallow the '0' of "01f" and then misparse what follows. The fix belongs in the base-16 prefix handling. It should match 'x' or 'X' only right after a leading '0'. Otherwise the '0' stays an ordinary digit. Digit case should already be free, since "7fffffff" parses.

The test should cover all three spellings in one loop, each expecting 31. Streaming the input string with each failure shows which spelling broke. The existing guarantees stay as they are. "0x5" without base 16 is still refused, and the overflow and INT32_MIN cases still hold. If the prefix logic is shared with other widths or unsigned parsers, they probably need the same 'X' handling, so I should check them too.